Folders that come from a Windows share can hold files and sub-folders whose names are stored as Shift-JIS bytes rather than UTF-8. The file search must list such files under their readable Japanese names, and every path it hands back must be usable as-is. The existence check, copying into a folder, and deletion all need to reach the same file on disk. The import reads these files and then moves them by copying and deleting, so a listed name that cannot be reopened breaks the whole import. This behaviour needs to be pinned down by a test.

The file-search tests cover plain names, recursion, the extension filter and sizes. None of them puts a name on disk whose bytes are not valid UTF-8. Qt's file classes decode and encode names through the locale, so I cannot create a Shift-JIS-named folder or file with QFile or QDir. They may not even see such a file correctly. The fixture therefore has to be built by the raw bytes of the names: the folder is made with ::mkdir, and the file is written through a small helper that opens and writes the byte path directly. Checks that the file exists, and the final cleanup, must also work on bytes. So the shared test support gains helpers to write a file by raw path, test for it by raw path, and remove a tree with nftw. I do not rely on QTemporaryDir to delete names it may not be able to reach.

The test lists the temporary root recursively in SearchOnly mode, filtering on "|CSV|". Alongside the Shift-JIS file I place an ordinary a.csv at the root, so the listing shows both kinds side by side. The expected relative names are "a.csv" followed by the decoded folder and file name, and the second entry's size is five bytes. The path string the search returns is then passed unchanged to Fnc_IsFileExist, Fnc_CopyFileToFolder (overwrite on) and Fnc_KillFile.

Comparing names only proves the decoding. The real point is the round trip: the QString must map back to the original bytes. So after copying, I check the copy both ways. It must be visible under its Unicode name through Fnc_IsFileExist, and present under the original Shift-JIS bytes in the target folder. After the kill, the original byte path must be gone. Whether the copy and delete helpers already convert paths back to the same bytes the search decoded from still needs a look in the file operations code. That is why the test includes the file operations header alongside the search one.